The merge code and its tests still use an older naming style that does not match the rest of the Qt-based code. There are capitalised free functions such as the argument parser and the file writer, a `T`-prefixed picture list class, and terse two-letter prefixes for merge directions and save formats. This makes call sites harder to read and the style inconsistent across the project. I want these names brought into line with the usual Qt/C++ conventions. Parsing, merging and saving must behave exactly as they do now, and the existing tests must still pass unchanged in meaning.

The merge-argument tests call `ParseMergeArguments`, compare the parsed direction against `mdHorizontal`, and compare the parsed format against `sfPng`, `sfJpeg`, `sfGif` and `sfBmp`. Other code follows the same pattern: `TPictureList` with `AddFiles` and `TargetSizeFor`, `MergeComposer::ComposeMerged`, `StreamMerge`, `OpenRowSource`, `ComputeMergeLayout` and `WritePictureFile`. The saving code goes further, with globals like `SaveFilterIndex` and `LastSavedPath` and helpers like `WithSaveExtension` and `ConfirmSaveDialog`. None of this is wrong in behaviour. It is a naming style that clashes with the lower-camel-case methods used elsewhere, such as `entries()`, `step()` and `decodeFile`.

I am doing this as a pure rename and not mixing in any behaviour change, because that keeps the tests a reliable check. Functions become lowerCamelCase: `parseMergeArguments`, `streamMerge`, `writePictureFile` and `addFiles`. The class drops its prefix and becomes `PictureList`. Each entry's `Picture` member becomes `picture`. Mutable globals get a `g_` prefix so they stand out at a glance. For directions I want a scoped `MergeDirection` enum with `Horizontal` and `Vertical`, so the values read naturally and cannot leak into other integer contexts.

Save formats are different. They are passed around as plain `int` codes, in the benchmark's `save`, in `withSaveExtension(typed, format)` and in test columns declared as `int`. A scoped enum there would force casts everywhere. So I am keeping them as unscoped constants with a descriptive prefix, `SaveAsPng` and the like, plus `NoSaveFormat` for the empty case. `int(SaveAsJpeg)` keeps working, and so does comparing `o.format` directly.

The tests store expected directions as bare `0` and `1` and compare them against `int(parsed.options.direction)`. With a scoped enum the explicit `int()` cast still compiles. However, the numeric values of `Horizontal` and `Vertical` must stay 0 and 1, or the "everything" row, which expects vertical, breaks. `sfWebp` is still referenced in both this test and the saving test. It has not been given a new name yet, so it must remain a valid identifier for now. Its rename probably belongs with the WebP code and still needs a look.

Beyond the test, every caller has to move together, because the old names simply stop existing. That includes the benchmark tool's `load`, `open`, `view`, `composeStream` and `save`, the stream merger's use of `openRowSource` and `computeMergeLayout`, and the saving tests with their filter builders and globals. I will let clang-format reflow the lines that change length. That is why some test data rows and the brace-initialised compose call get rewrapped, and the nested ternary in `save` gets aligned. Fields like `JPG_Quality` and `PNG_Level` in `SaveParameters` are left alone for this pass.

For tests, the existing cases already pin the behaviour I care about, so they only need the new spellings. The defaults case checks horizontal direction, zero gap, white colour, quality 100, level 6 and PNG format. The values rows cover extension-derived formats including uppercase `x.JPEG`, options after inputs, and inputs after `--` that look like flags. The error cases check that messages name the offending option and contain no newline. If all of them still pass with identical expectations, the rename preserved behaviour. That is exactly what needs demonstrating.